On a very long grid axis, such as 131072 by 1, the propagation kernel at the highest frequency index comes out wrong. The squared index (65536²) does not fit in a 32-bit integer. The kernel should match the propagation formula at every frequency, whatever the grid size.

The propagation kernel built by defprop takes the squared frequency index ci² for each sample. If ci is held as an int, that product is computed in 32-bit arithmetic. At ci = 65536 the square is 2³², which overflows and corrupts f2. The kernel then comes out wrong at every frequency index from 46341 up, where ci² passes the 32-bit limit, the highest frequency of a long axis among them. The fix is to form the square in double, or at least in a 64-bit type, before dividing by the window size. Narrowing the grid or capping n would only hide the problem. I still need to check defprop and any sibling kernel code for the same int product.

The test should pin down the edge: a 131072 × 1 grid with the window set to n·λ. The step is then λ, so with f2 = ci²/(fen·1.0) as the test forms it, l²·f2 comes to λ·n/4, and the square root stays real. The test compares the sample at hilbert::idx(n/2 + 1, 1) with the closed-form phase computed in double, to within 1e-9.